Three start-up and shutdown faults in the main window need fixing.

On a first run the configuration dialog opens with the empty main window already visible behind it; the dialog should come before the window appears. If the operator presses OK but the settings file cannot be written, the program ends as if they had cancelled; OK should let it run on defaults.

A run that ends maximised, especially one that started maximised, can save a wrong or zero normal size and position. Closing the main window, with the operator's confirmation, should end the program even while another of its windows (such as the log) is still open.

Today `showEvent` sets `shown_` and queues `FormShow` once the window is on screen. So on a first run the configuration dialog opens in front of an already visible main window. `FormShow` runs `FM_config` modally and then decides the outcome by re-reading `pri_vez` from the ini file. If it still reads "1", it clears `run_ok` and queues a close. It never looks at what the dialog returned. That is the second bug: an operator who presses OK when the settings cannot be written still reads as "not configured", and the program ends.

For the ordering I want one entry point that runs `FormShow` before `show()`. I'll add a `present()` that runs `FormShow` once, guarded by a `formShowDone_` flag that replaces `shown_`. It returns false without showing the window when `run_ok` is off; otherwise it shows, raises and activates the window. `showEvent` keeps its queued `FormShow` as a fallback for anything that shows the window some other way, using the same flag so `FormShow` runs only once. The entry point and the lifecycle test harness then call `present()` instead of `show()`. The entry point still needs a look. In `FormShow` the run goes on if `runModal` returns `QDialog::Accepted`. Only when the dialog was not accepted and `pri_vez` is still "1" does the run end. That is why this file needs `<QDialog>`.

For geometry, `SaveSettings` currently takes `normalGeometry()` when maximised and `geometry()` otherwise. On some platforms, probably, a window that was maximised from the start has no usable normal geometry, so the saved width, height and position may come out empty or zero. I don't want to depend on the platform here. Instead I'll track the normal position (frame, from `pos()`) and size (client area, from `size()`) myself. `moveEvent` and `resizeEvent` update them whenever the window state is none of maximised, minimised or fullscreen. `LoadSettings` seeds them from the stored values, so a run that never leaves the maximised state writes back what it was given. `SaveSettings` calls the same helper one last time, then writes the remembered values, and keeps `state` from `isMaximized()`. Minimised is excluded as well, since its geometry is just as meaningless. There is one open question: on some platform a move may arrive before the maximised state is set. It is worth watching, but the check on `windowState()` is the best signal the code has.

For closing, `closeEvent` today only accepts or ignores the event. With the log window or another secondary window open, the application's last-window-closed rule probably keeps the program alive after the main window goes. I'll accept the event and call `QCoreApplication::exit(0)`. If `FormCloseQuery` refuses, the event is ignored and nothing else happens, as before. Shutdown code that runs after the event loop returns still needs checking, but that path was already taken when the last window closed.

Edge cases. `present()` must not show the window when the first run is cancelled, and the queued close it sets up must still run harmlessly. If `FM_config` is missing, nothing has been accepted, so the old `pri_vez` check still decides.

The tests should pin down four things. No main window is visible while `FM_config` runs, and it is visible after OK. A run that ends maximised saves the pre-maximise width, height, left and top. A following run that starts maximised writes back the same position and a positive size. Confirming the close question with `fm_log` open ends the program.